Session cards for sessions that run on a far machine are grouped under their machine, but "Go to Session" does nothing useful for them. The card only knows how to jump to a local process. A far session has no process on this computer, so the menu item stays disabled and the card gives no sensible tooltip. Clicking or choosing "Go to Session" on a far card should run the jump on that machine and bring forward the local terminal connected to it. The card's enabled state and tooltip should come from a check of that machine. Local cards must keep working as before.

Today SessionRowView builds everything about "Go to Session" from content_.processID. The context menu makes a SessionGoToItem from the pid and triggers actions_.goTo(pid). goToSession does the same. checkGoTo asks actions_.check for the pid, and with no pid it applies an empty check. applyGoToCheck takes the pid back and drops an answer whose pid no longer matches the card. A far session has a machine and no local process ID, so SessionGoToItem::make sees no pid, the item stays disabled, and nothing ever routes to the far machine.

I'm adding goToFar and checkFar to SessionRowActions, keyed by machine name and session id. ModelBoundView forwards them to the model's new onGoToFarSession and onCheckGoToFarSession. In the row, when content_.machine is set, goToSession calls goToFar and checkGoTo calls checkFar. For the menu item I don't want a second item builder. SessionGoToItem::make only needs "is there a target" plus the check, so a small goToTarget() returns 0 for a far session and the process ID otherwise. The menu's trigger then goes through goToSession instead of capturing the pid, so one path handles both kinds of card.

Dropping a stale answer now has to work for two kinds of identity, so I'm moving that test into the callbacks and out of applyGoToCheck, which loses its pid parameter. The local callback applies only if the card is still local and still shows the same pid. The far callback compares a key made from machine and session id, joined by a newline. That matters because the same session id can appear on several machines and locally too. A row can also be reused for different content between request and answer. The QPointer guard moves up so both branches use it. If checkFar is unset the far branch simply returns and leaves the state as it is, just as the local branch does when check is missing.

A test should put the same session id locally and on two machines and assert three cards. It should check that a far card's check answer disables the menu item and sets the tooltip text, and that triggering the enabled item reaches onGoToFarSession with "lab2/s1" rather than any local go-to.